Sorting the search results currently reorders the stored rows inside the model, and the comparison logic lives there too. With very large result sets this is costly and hard to run away from the model. The order should be computable separately, from a snapshot of the rows, and then applied. If rows arrive in the meantime, a stale order must be refused rather than scrambling the table. Users also have no way to flag a result: a marked row should show its first two columns in red and stay marked after re-sorting.

Today `SearchResultsModel` keeps a plain `QList<ResultRow>` in `m_rows`. `sortRows` builds a permutation, computes keys, stable-sorts, then moves every `ResultRow` into a new list. It fixes up persistent indexes through a `newRowOf` table. The keys are built in one place. For the sequence column, a negative sequence sorts as a huge sentinel. For the other columns, UTF-8 bytes are compared, and the path column uses `platform::windowsPathBytesBelow`. Because of this the sort is welded to the model. The only way to get an order is to run the whole thing on the model's own list, which physically reshuffles a possibly huge list.

I want the rows to stay where they arrived and the display order to be an indirection. I'll hold the rows and an `order` vector of row positions in a small `RowView` type. Indexing the view by display row goes through `order`, and `size()` is the display count. A factory that starts from the identity order is convenient for building a snapshot. Then the sort itself can live in a free function, `resultOrder(view, roots, column, order)`, in its own header. It returns a permutation of display rows and can run on a copy, off the model.

The model only needs `applyOrder`. It takes a vector where entry i is the current display row that should become display row i, and composes it through the existing `order`. It uses the same inverse table as before to move persistent indexes, so the current cell and selection follow their rows. `sortRows` becomes a one-line call into both.

Doing the reorder as an index permutation is also cheaper than moving `ResultRow` objects, since only ints move. Rows that arrive after a snapshot was taken are the main hazard. `appendRows` pushes new positions onto the end of `order` and appends to `rows`. An order computed earlier is then shorter than the view, so `applyOrder` checks the size first. On a mismatch it returns false before emitting any layout signals, so nothing changes. `clear` simply resets the view to empty.

Every other place that touched `m_rows[r]` by display row must now resolve through the view. These are `cellText`, `MarkEmptySequenceCells` and `ClearReplacedRow`. I'll add const `row(r)` and mutable `rowRef(r)` helpers for that. In `ClearReplacedRow` the old local named `row` would shadow the helper, so I rename it. Marking is new. A `marked` flag on `ResultRow` is set by `markRow`, which ignores out-of-range rows and rows already marked. It emits `dataChanged` over columns 0 and 1 for `Qt::ForegroundRole`. `data` answers that role with red for those two columns. Because the flag lives on the row and not the display slot, it survives sorting.

Tests should cover several cases. `resultOrder` should give the same orders as the old code: ascending and descending, stable for equal keys, negative sequences sorting last when ascending, and path bytes for column 0. `applyOrder` should return false and leave the table and persistent indexes untouched when rows were appended after the snapshot. After a successful apply, a persistent index should point at the same row's data. Rows appended after a sort should show up at the end. A marked row should still report red foreground in columns 0 and 1, and default in the others, after re-sorting. `ClearReplacedRow` should clear the right underlying row when the view is sorted.